Printouts written in DOS code pages other than 866 come out wrong today. Only CP866, CP1251 and CP1252 are known. A document in CP437, 850, 852, 862, 869 or any of the other common DOS pages is therefore shown through CP1252, and its box drawing, accents, Greek and Hebrew turn into the wrong characters. The program should support the usual DOS pages: 437, 737, 775, 850, 852, 855, 857, 860, 861, 862, 863, 865 and 869. The chosen page has to stay with the text's font into saved prepared pages, so that reopening them shows the same characters as the PDF.

Right now the code page file knows three pages, and it spreads that knowledge across three switch statements. `table` keeps one static Table each for Cp866, Cp1251 and Cp1252. `codePageForCharset` maps 255 to CP866, 204 and 1 to CP1251, and everything else to CP1252. `codePageName` returns one of three iconv names. The font character set is the only thing that picks a page, so any other DOS page ends up as CP1252. The cause is that no charset value exists to carry such a page, even though iconv could build a table for it.

The page has to travel with the font into prepared pages, and fonts carry a charset byte. So each extra DOS page needs a charset value of its own. I'll give them 240 through 252, which no font system assigns a meaning. 866 keeps 255 (OEM). I also need a way to turn a DOS code page number into that charset, so callers that know "850" can set the font. That is `charsetForDosCodePage`, which returns 0 for a number it doesn't know. The header comment will describe this, and the enum grows by thirteen entries after Cp1252, so the existing values keep their positions.

I could keep growing the switches, but sixteen cases in three places would drift apart. Instead I'll keep one constexpr array of PageInfo holding the page, its iconv name, its DOS number and its charset. Every function reads from that array. It is indexed by the enum value, and a static_assert checks that the entries follow CodePage order, so adding a page in the wrong place fails to compile. The Windows pages get dosNumber 0. Cp1251 and Cp1252 get charset 0, because several charsets (or none) select them. The lookup loops skip zeros, so an input of 0 never matches a Windows page or a "no number" entry, and both keep their explicit fallbacks. `codePageForCharset` still checks 204 and 1 first, so the old mappings behave exactly as before, and 0 still falls through to CP1252.

The tables become one static vector built in a single lambda. That means about 16 × 256 iconv calls the first time any page is used, which is cheap and still thread-safe through static initialisation. I'm accepting that first use now builds every page, not only the one asked for.

Elsewhere, the canvas layout code is being reworked to measure text straight from bytes when the font table covers them. Probably other places, such as how a settings code page number reaches the font, need to call `charsetForDosCodePage`; I still need to look at those. The unattended tests are also moving their shared helpers into a common fixture.

A test should go through every supported DOS number. For each one, the charset must be nonzero, and decoding a characteristic byte with that charset must give the expected character. Examples: 0x84 is ä in 437, 0x80 is א in 862, 0xD6 is α in 869, and 0x80 is А in 866. That confirms both the charset assignment and the iconv name. It should also check screen glyphs for control bytes and the conversion back to bytes. The existing CP866 and 204 tests must keep passing unchanged.